Ordinations of tables with a few extreme values among ordinary ones fail. When the resemblance matrix's entries span a very wide range of magnitudes, LAPACK's MRRR eigen solver reports a failure, and the failure goes to GSL's error handler, which by default prints a message and ends the program. Finite data should still give results: symmetric eigen analysis, the NegEigen sum and singular value decomposition should fall back to a slower, more robust method. They should report failure only when every method fails. An ordination that still fails should tell the user the analysis did not converge and keep the previous result, rather than calling the values undefined.

Today SymmetricEigen and SymmetricEigenLeading check that the matrix is finite, then run dsyevr, or dsytrd, dsterf, dstemr and dormtr. On any nonzero info they call LapackSucceeded, which sends a message to gsl_error with GSL_EFAILED. With GSL's default handler that ends the program. WorkspaceSize reports in the same way when a query does not fit an int. SingValueDecomp has the same shape around dgesdd. The cause is that MRRR, and perhaps divide and conquer, are fast but can fail to converge on matrices whose entries span about 300 orders of magnitude. A table holding 1e150 among ordinary counts produces exactly such a matrix.

I want a second route rather than a plain error. dsyev (QL/QR iterations) is slower but converges where MRRR does not, and dgesvd plays that part for dgesdd. Before either runs I scale the input to unit largest entry, so the iterations never see huge numbers, and scale the values back afterwards. If a value overflows on scaling back, that route counts as failed. With the fallback in place, LapackSucceeded becomes a plain info check and WorkspaceSize just returns -1. Nothing reports until every route has failed, and then the caller decides what to say.

The fast routines destroy their input, and the ordination builds its matrix straight into the LAPACK buffer so that only two n x n matrices are held. I would rather rebuild the input than keep a copy. So the new driver, EigenByAnyRoute, takes a fill callable. It fills the buffer, tests finiteness of the lower triangle, and tries SymmetricEigenLeading when both wanted and evec are given, otherwise SymmetricEigen. On failure it fills again and runs SymmetricEigenQR. It returns done, notFinite or failed, and in the last two cases it NaN-fills eig and evec. The finiteness check and the NaN filling therefore move out of the two fast routines, whose outputs are undefined on failure. EigenOfRows, EigenHouseholderQL_GSL_D and EigenHouseholderQL_NegEigen switch to this driver, using CopyRows as the fill. In SingValueDecomp the fallback re-copies A with CopyRows because dgesdd has destroyed a.

One edge case is that SymmetricEigenLeading currently zeroes rows m onward of evec before computing vectors. If it then fails, the QR route refills evec anyway, so I move the zeroing to the end, on the success paths. SymmetricEigenQR honours wanted too: it stores vectors for the leading m values, with wanted null meaning all n, and zeroes the rest. That keeps the kept-axes contract the same on either route. An all-zero matrix has largest equal to 0, so I skip scaling in that case.

OrdinationLib_Eigen needs a status for a failure on every route, separate from non-finite input, since the built matrix itself could overflow even from finite rese. So I add ordinationFailed = -2 in the header and broaden the comment on ordinationUndefinedValues. The front end's Ordenacao should print an "eigen analysis did not converge" message for that status. The header comment that says failures go to GSL's handler has to change as well.

A test should take the dune table, replace every 19th value with 1e150 (principal coordinates, Euclidean) and every 37th (principal components of correlations). It should assert that the ordination finishes with finite eigenvalues and at least one axis. For each kept axis, the largest entry of A v - λ v should be at most 1e-12 times the largest |λ|, and the vectors should be orthonormal to 1e-12.